Every hosted view opens in a popup frame fixed at 640×480, whatever the caller needs. Callers should be able to choose the frame's width and height when they open the view, so views can be shown, or their images saved, at the right size.

The HostedView constructor records the open call and looks up the view class for the type word. It creates the view, then builds an OWL::TWindow popup frame whose Attr.W and Attr.H are fixed at 640 and 480 before Create(). The frame size therefore can't vary by caller. That probably matters now that views are asked to save their image: in another file, RhythViewBase gains an OnSaveImageMsg handler that takes a path, and the frame's size likely bounds what gets rendered. I'll let the caller pass a ViewFrameSize into the constructor and copy its width and height into the frame attributes. That is simpler than resizing the window after Create().

Every existing construction site, and any factory that builds a HostedView, needs updating to pass a size. Ones that relied on the old default probably need 640×480 passed explicitly. Whether zero or negative sizes should be rejected still needs a look. A test should open a view with a non-default size and check that the frame window's client or window dimensions match it.